In the menu items preferences pane, the colour well does not show the colour the user picked. Pure red appears as a pale red, because the button's default look lightens whatever fill it is given. The well should show exactly the chosen colour, both straight after choosing and when the pane is opened again, so users can trust what it shows.

Right now showWellColor stores the colour and sets a style sheet on menuColor_ that only gives a background-color, written in HexArgb form. With only a background rule, the style probably still draws the native push-button bevel. That bevel lightens the fill, so saturated colours come out washed out. The same path probably runs when a reopened pane restores the stored colour, so the problem shows in both cases. I plan to scope the rule to QPushButton and give it its own border, using a 1px solid palette(mid) and a small radius. That makes the style paint a flat background in the exact colour while still marking the well's edge. Dropping the colour well idea or painting a custom widget would be heavier than needed.

The test should grab the button and compare the centre pixel's name() to the chosen colour for a few inputs: pure red, a mid blue and a near-black. It should check a freshly changed pane and a second pane built afterwards, so that both live display and the restored colour are covered.